The test file for the date functions defines its own RAII guards for pinning the clock, switching the default QLocale and switching the process time zone. Other test files need the same guards, and copying them into each one invites drift. The guards should be written once, shared by every test that needs them, and behave exactly as they do now.

Right now this date-function test file holds three helper classes in its anonymous namespace. ScopedZone saves TZ (and notes whether it was set at all), calls qputenv and tzset, and on destruction restores or unsets TZ and calls tzset again. Its comment warns that local QDateTimes made before the switch keep their wall-clock reading, so dates must be made after switching. ScopedLocale calls QLocale::setDefault and restores the previous default. ScopedClock records Clock::isPinned() and Clock::now(), pins the instant, and on exit re-pins the old value or unpins. Being file-local, none of them can be reused. Since the string tests are also having their PrintTo printer pulled into a shared header, I want the same pattern here.

I'll move each class into its own header, ScopedClock.h, ScopedLocale.h and ScopedZone.h, and include them. The local at() helper and everything after it stays put. The bodies must carry over unchanged, including the TZ-unset case and the warning about local dates, which belongs with ScopedZone. The headers need their own includes, such as QtGlobal for qputenv, the header that declares tzset, QLocale, QDateTime and Clock.h. They also need to live where the test target's include path reaches. They can't sit in an anonymous namespace in a header. They probably belong at plain scope or in a test namespace. The existing tests should pass untouched, because they are what show the behaviour is the same.